Reading a DCP composition playlist that lists a huge number of distinct languages takes far too long. A hostile or malformed playlist near the maximum size we accept can hold hundreds of thousands of distinct audio or subtitle language tokens. Collecting them today takes over a minute and holds up package validation. Reading such a playlist should take time roughly linear in its size. The collected languages must keep their current meaning: each value appears once, in first-seen order, across all compositions. Content kinds should behave the same way. The two version kinds need no change.

Right now, read_composition collects the audio and subtitle language codes of each composition into plain std::vector<std::string> members. It uses add_unique, which runs std::find over the whole list before every push_back. inspect_compositions then folds each composition's lists into facts.audio_languages and facts.subtitle_languages with the same add_unique. It folds cpl->kind into facts.content_kinds the same way. Each insertion costs a scan of everything collected so far, so n distinct tokens cost O(n²) comparisons. A playlist near kMaxPackageXmlBytes can be packed with short distinct tokens: two or three CJK ideographs each, or a single space-separated MainSubtitleLanguageList. That is enough to push this into minutes.

The obvious alternative is a std::unordered_set or std::set next to each vector. That would store every string twice, or force string_view keys that point into a vector which reallocates. The project probably already has lib/text_index.h with a TextIndex that stores indices and looks text up through a caller-supplied accessor. The JSON reader in another file is moving onto it for duplicate-key detection in the same style: find(value, size, text_at) and then add(index, text_at). I'll reuse that, wrapped in a small DistinctTexts class that owns the list and the index together. Callers then cannot forget to update one of them, and the strings live only in list_. The text_at accessor captures this and reads list_[i]. A moved object's lambda must never be kept, so I'll build it fresh at each call rather than storing it.

The merge step in inspect_compositions matters too. Merging composition lists by re-adding every element is fine once lookups are O(1). In the common single-composition case, though, I can simply move the whole DistinctTexts into the empty accumulator. add_all does that when list_ is empty and otherwise adds values one by one in the other list's order, which preserves first-seen ordering. Moving the index along with the list is consistent, because the indices refer to positions in that same list. The strings themselves can be moved out of `other`, since it is consumed.

Edge cases: a repeated token must still be dropped. The first occurrence keeps its position; a later duplicate is ignored. normalize_language returns an optional that I can move from, since it isn't reused after the add. content_kinds is driven by the package too, one entry per composition, so it gets the same treatment. It takes a copy of *cpl->kind because kind isn't otherwise consumed. add_unique stays for facts.versions. That list holds at most two VersionKind values, and I'll add a comment saying so. The DcpFacts fields stay std::vector<std::string>. I fill them after the loop with take(), so nothing downstream changes.

Nothing else in this file needs adjusting. Composition's audio and subtitles change type, but they are only used here. The facts-building code after the loop still reads the same vectors.

The test should build one playlist close to kMaxPackageXmlBytes and a smaller one, about an eighth of the size. Both are filled with distinct two-ideograph MainSound languages and a three-ideograph subtitle list, and each ends with a repeat of the first token. The test should compare CPU time against the small case with the linear-ratio and large-input limits. It should check that the counts equal the number of distinct tokens, so the repeats are not collected twice. It should also check that the first, second and last entries appear in the expected first-seen order.